When dragging a window with this drag helper, the window can end up short of where the mouse button was released, because it only follows mouse move events. On release, the window should sit exactly at the release point minus the grab offset, so drops land where the user aimed.

Right now the event filter moves m_window only on QEvent::MouseMove, placing it at the event's global position minus m_offset. On QEvent::MouseButtonRelease it just ends the grab and deletes itself, then checks m_dropped. If the platform or Qt compresses consecutive mouse moves, or the release arrives at a point no move event reported, the window stays at the last move position. The final position then differs from where the pointer was let go.

The fix is to apply the same positioning on release before endGrab runs. I'll factor the move logic, including the m_window null check, into a small helper so both cases share it rather than duplicating the cast and arithmetic. A release with no prior move still works, since the helper only repositions. A test should send a press, a move or none, then a release at a different point, and check that the window's position equals the release point minus the offset.